The Huffman stage of the Layer III decoder can only be driven through the whole decoder state. To test it, you have to build a full state, run the once-per-process table and kernel setup, and pick band tables. That hides which data the stage actually reads and writes, and it couples these tests to unrelated setup. The Huffman decode, the search-based reference decode and the region-boundary computation should each take only the buffers and tables they use. The existing test expectations should keep passing unchanged, so the split is shown to preserve behaviour.

Today this test file includes the umbrella layer3 header and the Huffman tables header, and builds a DecoderState through NewState. NewState runs PrepareTables and SelectBandTables. PrepareTables is the once-per-process step that scales the synthesis window, prepares the IMDCT windows and the Huffman lookup, and selects vector kernels. DecodeSpectrum and DecodeSpectrumBySearch take the whole state plus granule, channel and part2 length, and RegionBounds takes the whole state plus granule and channel. In practice DecodeSpectrum only reads the main-data ring, the side info and the long/short band ends, and it writes QuantizedValues and DecodedLineCount. Because the signature hides this, a Huffman test quietly depends on window scaling and kernel selection it never uses.

The decoder is being split into stages with explicit inputs. Band ends become a layout selected from the header. Quantized output becomes its own structure, and the dequantizer tests move the same way, to a DequantizeChannel that takes the pieces it needs. I am following that here. DecodeSpectrum and DecodeSpectrumBySearch take the main-data buffer, the side info, the band layout, granule, channel and part2, and the quantized output. RegionBounds takes side info and bands. LoadMainData only needs the ring buffer, so it takes that rather than a whole state. NewState now hands back a smaller stage-level state with header, side info, band layout, quantized values and main data. I could have kept whole-state wrappers in the test support and left the call sites alone. But naming the real arguments at each call documents the stage's contract, which is the point of the split.

The include changes with this. The test wants the Huffman stage's own header, and the per-table codeword lists it walks move into a test-support header. I also drop the ASSERT_TRUE on HuffmanLookupComplete. It guarded against the lookup being prepared lazily inside PrepareTables, and NewState no longer calls that. The lookup is probably ready without an explicit prepare step now, but I still need to check that. If it isn't, the comparison test against the bucket search is what will catch it.

There are some edge cases to keep in mind. QuadrupleAtLine574 writes into slots 576 and 577, so the quantized array must keep its two spare slots; the loops over 578 entries rely on that. The agreement test copies whole states with assignment, so the new state type must stay copyable. The budget-overrun test loops over both decoders through one `decode` callable, so both must share exactly the same signature. The negative-budget case sets bit_pos to 40 after loading with a part2 of 12. It must still come back with 2, a position of 38 and zero decoded lines, which shows DecodeSpectrum rewinds through the buffer it is given.

Outside this file, the support builder and its header need the new NewState and LoadMainData signatures. The dequantizer tests need to move to the split structures. The frame decoder needs to call the Huffman stage with explicit arguments. Any remaining caller of the old whole-state DecodeSpectrum still needs a look.

As for tests, the assertions themselves should stay as they are. Every codeword of every table should decode to its values. Table 0 should read nothing. The sign and linbits cases should hold, and tables 13 and 15 have no linbits, so a 15 from them stays 15. Stuffing past the budget should be dropped, and leftover bits should be skipped with the right returned overrun. The region bounds should match for long blocks, window switching and the 22.05 kHz row. Out-of-range side info should stay in bounds. The lookup decoder should agree with the bucket search over random trials. Only the way the state is reached changes, so any difference in these results means the split changed behaviour.